User-facing messages in the tuner are built and shown in several inconsistent ways. Some are raw QString error texts, some are bare std::string notices, and each window calls QMessageBox directly with its own caption and icon. The tuning window's tone-playback errors and its CSV export failure should be carried and shown the same way as messages elsewhere in the app, so that captions and severity stay consistent.

Today TuningWindow::playTone takes a QString from m_Player.playTone and treats an empty string as success, emitting soundError with the text. chooseExportFile calls QMessageBox::warning with a hard-coded "Tomaro" caption. Around the project the player, the profile notice and the history store are moving to an optional structured UserMessage that holds text, caption and severity, and the capture device reports a plain UserMessage, so this window has to follow. I'm checking for an engaged optional instead of an empty string. That also stops an empty text from counting as success.

For the export failure I'm building a UserMessage with kProgramCaption and Warning severity. It goes through showUserMessage in widgets/UserMessageBox.h, the same path PortSelector and the snapshots window now use, and the QMessageBox include comes out. The receiver of soundError still needs a look, since CMainDlg::showSoundError now takes a UserMessage. A test should check that a failed playTone emits soundError with the player's message, that success emits nothing, and that a failed export shows a warning carrying the path.